The data-directory tests carry their own small helper that stats a path and returns its permission bits. Other test files need the same check, and each would end up with a private copy. Permission checks in tests should come from one shared test-support helper. Then every suite reads modes the same way, and this file sheds its direct stat plumbing.

Right now this test file defines a local modeOf that calls stat on the path and masks st_mode with 07777. It returns 0 when stat fails, so a missing directory shows up as a mode mismatch rather than a crash. The FollowsTheXdgDataHome test uses it three times: to check that the data folder is 0700, and that the parents it creates on the way, dir/"xdg" and dir/"home/.local", are 0700 as well.

Around the same time, other tests are moving shared process and filesystem chores into tests/support, such as a child-process runner. So I'll switch these checks to a shared test::fileMode and drop the local helper along with the sys/stat.h include. The shared helper probably lives next to TempDir, since that header is already included. It still needs checking that it masks to 07777 and also yields 0 on failure, so the expected 0700u comparisons keep their meaning. The assertions and their messages stay unchanged. Only where the mode comes from moves.